Reading an IEEE-695 module is slower than it should be. Numbers make up most of the bytes of a module, yet every number, even a single byte below 0x80, goes through a full out-of-line call. Names that are only written out while the input is still there are also copied into a string first. The common number cases should be cheap to read. There should be a way to get a name straight from the input without copying it. What each number and name reads as must not change.

Right now read_ieee_number is an out-of-line function that decodes every code. A code 0x00-0x7F is the value itself, 0x80 is 0, and 0x81-0x84 are followed by 1 to 4 big-endian bytes. A long-name code skips the name and reads as 0, and any other code reads as 0 with nothing after it taken. Since numbers make up most of a module, paying for a call on each one adds up. So I am putting the common cases inline in the header. That means a value below 0x80, or a 0x80-0x84 prefix whose value bytes are all present. Everything else goes to a new out-of-line read_ieee_number_slow that keeps the full rules. I prefer this split to inlining the whole decoder, because the rare paths (long names, 0x85-0x88, truncated input, a failed cursor) would bloat every call site.

The inline checks have to be exact. A failed cursor or one at the end goes to the slow path, so its error handling stays in one place. The width is first minus 0x80, and first is at least 0x80 there, so the unsigned subtraction is fine. With width 0 (0x80) I still need has(1) and then be(0), which probably yields 0; that needs a check in ByteCursor. A width above 4, or fewer than width+1 bytes left, goes to the slow path, so truncated numbers behave as they do today. read_ieee_number_slow must be defined in the .cpp file, probably by renaming the current function body.

For names I am adding read_ieee_name_view, which returns a string_view into the input. It needs the same length rules and the same 1023 limit as read_ieee_name. Tests should pin that the inline and slow paths agree for every prefix byte. They should also cover truncated 0x81-0x84 input, a failed cursor, and 0x85-0x88. They should check that the view and the copying reader give the same name.